Several fields of the shared object struct `CCObject` have two names: the one declared in the code and an alias given only in a comment. For example, `mpEffector` is "also called mEffector". This makes code and notes hard to read together. Each field should have a single name, the one the comments already use, and every user should follow it.

The header for `CCObject` declares `mpEffector`, `mbSeqFinished` and `mSeqStartTime`. Each has a trailing comment giving a second name: `mEffector`, `mSequenceDone` and `mStartTime`. I am settling on those second names and dropping the comments. The type, width and position of each field stay the same, so the static_asserts on offsets 52, 856 and 872 keep passing once they refer to the new names. The 1024-byte size assert is not touched.

This test fixture only touches the effector. It sets `mTree.mEffector` from `mfEfForName("probe/tree", -1, 0, 0)` and asserts that it and its `mpClientEffect` are non-null. The other users need the same rename: the demo hall, `PlaceEffect`, the bench walk, the world-walk, terrain and capture tests. The related element and renderer fields (`mnType`→`mType`, `mnValues[RE_LIGHT_MASK]`→`mDLightMask`, `mnFrameElements`→`mnRendElements`) change alongside this and should probably be checked in their own headers. A full build is the real check, because any use I miss will fail to compile. No behaviour changes, so the existing tests should pass with only the rename.